When the uninstall catalogue changes while the list is open, because a program is installed or removed, a command on the selected row can land on a different program. The selected row's place in the list shifts, but the command still uses the old place. Commands should always act on the program the user chose. If that program is gone, the user should be told so and the list brought up to date. A refill should keep the same program selected while it is still listed.

Today each list row carries the component's enumeration index. The list item's lParam holds that index, and SelectedProgram calls ReadProgram(programList_, row->index) to read it again. The status bar also reads by index. Whenever an entry comes or goes, indices shift, so a stale row reads whatever entry now sits at that place. I'll name programs by key path instead. That key is stable and also tells the source. SelectedProgram will read through ReadProgramAtKey. When that returns nothing, it reports the program as no longer installed and calls FillProgramList, rather than guessing at a substitute.

FillProgramList will remember the selected identity before it refills: the key path for a program, or the saver path for a screen saver. It then reselects that row afterwards if it is still listed. The lParam becomes the position in rows_. I also keep every program read in the last fill in a new programsRead_ member, hidden ones included. ReadStatusBarInfo has to accept a key path. Other callers of the old index-based readers still need a look. Tests should pin down two things. First, removing the entry before the selected one still acts on the chosen program. Second, a vanished entry produces the warning and a refill, and never acts on its neighbour.